The tool already refuses, with exit code 2, an image path that turns out to be a block device. Its --help text does not list block devices among the images it refuses, so users reading the usage cannot learn that this case is refused. The usage should name it next to directories, FIFOs and missing permission.

The test ABlockDeviceInTheImagesPlaceIsRefused exercises the refusal only when it can make a block device node. That needs root's privilege and an unserved major number from unserved_block_major(), and otherwise the test skips. So the usage text is never checked against this case. The help text probably lists the other images refused with 2, but not block devices. I want the usage to read "(a directory, a FIFO, a block device, no permission)". The wording stays inside the tool's help string, with a line break after "a" so the layout keeps its indentation.

The check belongs at the top of the test, before the GTEST_SKIP, so it runs for any user. I run the tool with "--help" against the v2_fresh_2ap_4sensors.devices scene and look for the exact substring, including the newline and the seven-space indent. That way the test pins the wrapping, not just the words. If the help text wraps differently, the expected string has to follow it. On failure the test prints the full output.